When the main window closes while a worker is still reading a media file, the read goes on to the end. The music-length read and the clip-video measure both call into the media library and the stream probe, and those keep reading whole files (up to a large read cap) even though nobody will use the answer. Closing the window then waits on work nobody wants. Reading a file for its details should stop soon after the caller says it no longer wants the answer. A read given up this way should report nothing, as if the file could not be read.

Today `MediaInfoLibrary::Details(path)` first measures the streams through `MediaProbe::DurationSeconds`, then builds a `FedFile`. That object creates a library handle and runs `FeedFile`, which reads blocks in a loop. The loop stops only after 100000 reads, at the deadline, at end of file, when the library reports it is finalized, or when it asks for a seek at or past the size. The deadline defaults to `Deadline::max()`, so in practice nothing outside the file can stop it. The worker in `CMainWnd::ReadMusicLength` already checks `m_bClosing` before it starts, but once it is inside `Details` it is stuck until the read finishes.

The probe side already has `StillWanted`, the callable that says whether anyone still wants the answer. It is being hooked into FFmpeg's interrupt callback in the other files, and `MeasureStreams` accepts one. So I give both `Details` overloads an optional `wanted`, defaulting to empty, which means always wanted. The one-argument form calls `MeasureStreams(path, wanted).Seconds()` directly and no longer goes through `DurationSeconds`, so the measure can also be cut short. I could reuse the deadline to stop the feed, but the close is an event, not a time. A deadline would also stop reads that are still wanted. Checking a callable fits what the probe already does.

In `FeedFile` I ask `wanted` at the top of each read. If it says no, I return false right away and skip `finalize`, because nobody reads the result. After the loop ends normally I finalize and return `!wanted || wanted()`. That way a close that lands during the last block still counts as given up. The local seek variable is also called `wanted`, so I rename it to `asked`. Otherwise it would shadow the parameter.

When the feed is given up, `FedFile` destroys the handle and sets `m_handle` to null. `IsOpen()` then presumably reports false, and `Details` returns its empty `MediaInfoDetails`. That matches the header's promise that every field is empty once `wanted` says no. I need to confirm that `IsOpen` really keys off `m_handle` and that the destructor skips a null handle, so the handle is not destroyed twice. A partly fed handle must never be read, because its answers would come from a cut-short read and look real.

The callback is asked between reads only, so one block may still be read after the close. That is acceptable. An empty `wanted` must behave exactly as before, so other callers keep working. Tests should cover four cases: an always-true `wanted` gives the same details as before; a `wanted` that turns false partway gives empty details; an empty `wanted` matches the old result; and closing the main window during a music-length read lets the workers finish promptly.